The title-button glows still treat button states as bare numbers, where 1 means hot and 0 means normal, and they reach straight into the skin's mask array by index. The rest of the frame code is moving to a named button state and to the skin's own accessors. Here that leaves magic numbers and a lookup that only rejects negative indices, so a skin whose glow mask index runs past the end could index out of range. The glow code should use the shared button-state type and the skin's mask lookup. Behaviour for valid skins must not change.

At present `TacTitleGlowEffect::Show` guards with `IsValidImgIndex` and then indexes `Skin.ma` directly. `TacTitleGlows::Moved` only checks `mask < 0` before doing `skin->ma[mask]`, so an index past the end of the array is not caught there. `Follow` takes the state as an `int32_t` and compares it with 1 and 0. `Settle` compares `cpState == 1`. Elsewhere the frame painter now goes through `CacheBmp()`, `Section()` and `Mask()`, and the frame model now assigns `TacTitleButtonState::Hidden` and `Normal` to `cpState`. So `cpState` is probably now typed as that enum, and the integer comparisons here no longer fit.

In `Moved` I'll ask the skin for the mask with `skin->Mask(mask)`, taking a null skin as no mask. I'll return true, meaning "treat it as moved", when either the glow window or the mask is missing. That folds the old `mask < 0` test into the lookup. I'm assuming `Mask` returns null for any index `IsValidImgIndex` rejects; that needs a look in the skin code. If it is so, it covers both the negative and the too-large cases, where the old check covered only one. `Show` already validates the index first, so there a plain dereference of `Mask` is enough. I'd rather not add a second bounds check in this file, because a check kept in one place can't drift from the skin's own rule.

`Follow` changes its parameter to `TacTitleButtonState` and compares with `Hot` and `Normal`. The rule stays the same: lit when hot, or when normal while a fade is still running and the button has an effect. `Settle` compares `cpState` with `Hot`. The declaration in the header must match the new signature. Every caller of `Follow`, probably the fade driver in the title-button controller, must pass the enum rather than an integer. Any remaining integer uses of `cpState` across the frame code need the same treatment. I'll also add a short comment at the top saying what the file holds.

Tests should pin down that `Moved` returns true, without touching memory, when the glow mask index is negative, past the last mask, or the skin is null. A valid mask should still be compared against the button's screen rect minus the clamped margins. `Follow` should light only for `Hot`, or for `Normal` mid-fade with an effect, and should hide at zero opacity. `Settle` should show a full-opacity glow only on hot buttons.